The scenario side of the dialog has gaps. Opening a scenario works only by dropping a file on the dialog itself: a drop onto either 3D view does nothing, there is no Ctrl+O or "Open Scenario..." menu item, and there is no way to put the cameras back after orbiting them. A file whose name is not UTF-8 cannot be opened. Dropping a named pipe hangs the program. Several failures also pass silently or leave a broken formation behind: a capture that cannot be written, angles too large to turn into radians, speed limits that produce non-finite positions, and runs that overflow. Each should be refused with a message and leave the previous state in place.

Today droppedScenario turns the URL into a QString with toLocalFile, and openScenario reads from that string. Drag events are handled only in the dialog's dragEnterEvent and dropEvent. Because each GLView is a window of its own, a file dragged over a view reaches the view and never the dialog. I will install an event filter on leftView and rightView. In the filter I accept DragEnter and DragMove only when droppedScenario finds exactly one .json file, and I pass a Drop on to dropEvent. Reimplementing drag handling inside the views would be the other option, but they should not need to know what a scenario is.

For names that are not UTF-8, the string round trip is where things break: decoding to QString loses the original bytes. I will take the bytes from the URL's fully encoded path and percent-decode them. That gives a new openScenarioFile(QByteArray), and openScenario(QString) becomes a thin wrapper around QFile::encodeName. Messages show the name through QFile::decodeName. The exception text can carry those raw bytes, so I will pass it through utf8Text rather than fromUtf8. Before reading anything I will stat the path. A regular file, or one that does not exist, goes on to the reader, which already reports a missing file. A directory, FIFO, socket or anything else is refused with "Cannot open "...": it is a named pipe, not a scenario file" and the matching wording for the other kinds. Opening a FIFO would block with no window to show for the wait. The new Ctrl+O shortcut and the "Open Scenario..." item call OnOpenScenario, which uses an injectable openScenarioPrompt, the same pattern as the save prompts, so tests can supply a path. The prompt helper askScenarioToOpen still needs writing next to askScenarioPath. "Reset Views" gives each camera a fresh CameraFrame with eye distance 750 and then repaints.

On set-up, OnSetupCraft writes straight into scenario and formation. OnSetupCounterexample sets the count to 2, calls it and then applies setupCounterexample straight to the formation with no check of its own. I will move the work into setupCraft(bool counterexample), which returns false when it refuses. It builds a candidate Scenario and changes a copy of the formation through a replaceFormation template. That template applies the change, calls requireFiniteState and catches ScenarioError (probably what requireFiniteState throws; this still needs checking). Only on success does it commit the formation, and the caller then commits scenario. The counterexample geometry goes through the same guard, so a huge MaxSpeed leaves the shown formation alone.

readParameter gains an angle flag. For FOV and tilt it rejects values whose degreesToRadians is not finite, treating them like "inf" and falling back with the usual message. In OnTimer I will copy the formation before each step and run requireFiniteState with a time label built from stepTimeText. On failure I restore the copy, stop the run and report. Copying every step costs something, but maxStepsPerTick bounds it.

Capture currently ignores the result of image.save. The new save(path, &failure) signature in CaptureImage has to change with this. A cancelled prompt or an unknown extension should still say nothing, while an actual write failure gets a message.

Tests should cover: drops onto each view being accepted and loading a four-craft file; a FIFO refused with the exact message; /dev/null refused; a Latin-1 name opening five craft with no messages; Ctrl+O loading the path from the prompt; and Reset Views returning both cameras to their starting frame after they have been dragged.